When ParserDexJTData rejects job-ticket data, either because its length count is not positive or because the data cannot be written out, the scan reports "job-ticket data could not be saved". A bad length has nothing to do with saving. Users get a wrong reason. The status and its message should say that the job-ticket data could not be extracted, which covers both failures.

Today ParserDexJTData sets ctx->scanStatus to VANTREL_SCAN_JOB_TICKET_NOT_SAVED and returns -1 in two places. The first is when ParseCount gives a count of zero or less. The second is when saveDexxmlToFile fails. The case where OutputFolder() is null returns 0 and stays as it is. One status serves both failures, and its text speaks only of saving, so it misleads for a malformed length. Adding a second status is an option, but callers would probably not act differently on the two. So I rename the one status to VANTREL_SCAN_JOB_TICKET_FAILED and reword its text to "job-ticket data could not be extracted", which is true in both cases.

The status-text function in another file changes with it. Every other use of the old name still needs a look, since the rename breaks them. The CLI test that points --dex-dir at a missing folder has to expect the new message, and it should still exit with status 1.